The launcher's intro window (or another caller) needs a way to hand control to the updater for a task from the resource pack, such as an uninstall-style "/E" run on "comctl.qnl". The launcher then ends at once instead of waiting. Today the link can only run a task and wait, deleting the task file afterwards, or start the updater with bare arguments. When a start fails, nothing can report the system's reason. Both are needed so the caller can hand over cleanly and name the failure in its message.

Right now `UpdaterLink::Run` clears the request files, writes the optional variables file, and pulls the task resource from the pack. It rejects a picture resource and writes the task text into the program folder. It then starts the updater, waits while it runs, and deletes the request files again. That final cleanup is wrong for a hand-over. Once the launcher ends, the updater still has to read the task file, so the file must stay behind. `Start` does not fit either, because it writes no task at all.

My plan is to pull the task-writing step out of `Run` into a private `WriteTask`, so that `Run` and a new `HandOver` share it. The comment stays with it: the pack has already shown its own message when the resource is missing. `HandOver` first deletes any old task file at that path, so a stale one cannot survive a failed write. It then writes the fresh task and starts the updater with the mode and task name, without polling and without removing the file. It returns false if either step fails. For the failure reason, `SystemProcessStarter` passes a pointer to its `failure_` member into `platform::StartProgram`, which probably means that signature needs updating. It then exposes the code through `FailureText` using `strerror`. This makes `FailureText` a pure virtual on the starter interface, so the fake starter in the tests needs an override with a settable text.

The test should cover several things. A stale "comctl.qnl" is replaced by the packed content. The arguments are exactly {"/E", "comctl.qnl"}. The polls still equal `pollsWhileRunning`, showing there was no waiting. The file still exists afterwards. When the updater cannot start, the call returns false.